The benchmark's sample-text generator reaches into the dictionary's raw pinyin text to pick its pool of common characters, and it converts to UTF-8 through the old UTF-16 helper. The dictionary no longer hands out its raw texts, and UTF-8 conversion now lives in its own helper. The generator has to keep producing the same kind of GBK or UTF-8 sample text through what the dictionary still offers.

Right now pools_of walks every code unit of dictionary.pinyin_text().text(). It marks each one as seen and sorts it into the common or rare pool according to its cp936 encoding. That walk also passes over letters, tone digits and newlines. Those probably get filtered out by the encoding check further down, but I should confirm that. The dictionary is losing its text accessors. Elsewhere, callers such as the main window now ask the dictionary directly through syllables_of_letter and characters_of_syllable, which take a limit. So I will collect the characters through that same public browsing API instead. For each letter from 'a' to 'z' I take every syllable, and for each syllable every ToneCharacter, using SIZE_MAX as the limit so that nothing is cut off. Then I push the first code unit of c.character. SIZE_MAX needs <cstdint>.

One consequence is that the candidates now come only from characters that have readings, in browser order, not from arbitrary code units of the file. A character listed under several syllables shows up more than once, and the existing seen vector already takes care of duplicates. If the first-seen order feeds anything that uses the random engine, the output could shift slightly. That is acceptable for a benchmark, but I should check how the pools are ordered. The UTF-8 branch switches from utf16::to_utf8 to utf8::encode, and the utf16 include goes away. A test worth adding would check that the common pool is non-empty and contains only GBK characters, and that the generated size matches the request.